Strict mode rejects an -mtype list of more than 15 magnitude types, but nothing pins down that a list of exactly 15 is accepted. An off-by-one in that limit would reject valid commands. Exactly 15 must pass in both normal and strict mode.

The strict-argument table already has "mtype_over_15". It spreads 16 types over two -mtype flags, eight in each, and expects strict mode to fail with "-mtype lists more than 15 magnitude types". That tells me repeated -mtype lists add up rather than replace each other, and the limit counts the combined total. Only the failing side of the limit is tested. A count check written with the wrong comparison would still pass the 16 case while rejecting 15, so I want a case that sits exactly on the limit. I also need to check the comparison in the validation code itself.

I'll add "mtype_15" beside the over-limit case. It gives eight types and then seven, for 15 in total. It also puts -no_mag after -mag 0 9, so strict mode is shown not to complain about that mix. Both the normal and strict columns should be kPassed. The over-limit case stays as it is, so together the two cases fix the limit from both sides.